In the directory editor, the keyboard ends up in the wrong place. After pressing a navigator button such as "+", "Post" or "Edit", the focus stays on that button. What the user then types does not go into the grid line, and a Space presses the button again. The same thing happens after the department copy-and-removal dialog, where focus lands back on the "-" button. Also, on a small screen the dialog can reach past the screen edge and hide its navigator bar at the bottom. The keyboard should return to the page's grid, and the dialog should stay fully on screen.

Today, showEvent puts the focus in the current page's grid only when the dialog first opens. After that, clicking a navigator button leaves the focus on that button. gridPage builds three of the pages with a grid and a bar. The departments page builds its own DBNavigator2 next to DBGridEh2. None of these bars knows which grid it serves. BitBtn1Click runs the modal Form6 dialog, and afterwards the focus returns to BitBtn1. A Space typed there would open the dialog again.

The navigator is the natural place to send focus back, because every command passes through DBNavigator::run. I am giving the navigator a keyboard target that it refocuses after each command, if the target is enabled and visible. It holds the target in a QPointer so a destroyed grid is simply skipped. Then I wire the target in both places where bars are created: in gridPage, and for DBNavigator2 next to its fixed width. I am not setting focus inside each command handler, since that would repeat the same step everywhere. BitBtn1 is a plain button, not a navigator button, so BitBtn1Click needs its own explicit setFocus on DBGridEh2 after the dialog closes. For the screen problem, showEvent calls a keepOnScreen helper that is shared with Form6.

The tests should check that the dialog's frame geometry fits inside the available screen area. They should also check that after "+", after Post and after the copy dialog, the focused widget is the grid or a child of it, so typed text goes into the cell. There should also be a test that clicking another entry while an empty new line is open makes the clicked entry the current one, so that Edit renames that entry.